The compressor runs its envelope follower one sample at a time, and each call flushes tiny values. That makes a hot inner loop. I want a block-wise way to run the follower that gives exactly the per-sample output, including when the block is processed in place.

Right now Compressor::Process feeds each level through EnvelopeFollower::Process(float) and writes the result into gain. Every call reloads attack and release from the member state, stores hold and envelope back, and runs FlushTiny on both. I want an overload that takes an input pointer, an output pointer and a count. It keeps hold and envelope in locals and flushes them only once at the end of the call. The compressor can then fill gain with raw levels and run the follower over that buffer in place. The trade-off is that a value sinking into the subnormal range is cleared only at block edges, so the cost is at most one block.

The test in this file has to pin down that the block path matches the per-sample path sample for sample. It should use noise that drops by a factor of 0.01 halfway through, so both attack and release are exercised. It should process in place in chunks of 64, with a shorter tail chunk. It should compare with ASSERT_FLOAT_EQ. Because flushing is skipped inside a block, the two paths could in principle differ for values near the subnormal range. Levels of this size should stay well away from that range, but the comparison will catch any divergence.